When a loan's payment schedule is cut with a prorate factor far below 1, as happens with a badly understated APR, the advance streams do not reliably keep their amounts. An advance should never be prorated, at any factor, so the cut schedule stays correct.

CutSchedule scales each payment stream by gdProrateFactor and records the change per stream in gaAltPymtAmt. The existing test shows this near 1: the first stream of 100 changes by -1.0 at a factor of 0.99, and the second stream's entry is 0.0 or -0.9 depending on where the cut falls. An advance is a negative stream, money going out rather than a payment, and should not be rescaled. My guess is that the current handling of advances only holds up while the factor is close to 1. With a factor like 0.4 the advance probably gets scaled, or some sign or tolerance check goes wrong. That needs a look in CutSchedule itself. I want advances left out of prorating by their sign, not by how large the factor is.

For the test I build a schedule whose middle stream is a single advance of -50 at period 5, set the factor to 0.4 and cut at 36. The first stream of 100 must then change by exactly -60 (100 × 0.4 − 100), and the advance's entry must be exactly 0. Comparing both as one tuple makes a failure show both values together. The existing checks near 1 and the throw cases stay as they are.